When the app shuts down or a play screen closes, the final save changes the player's state while the root window is already being destroyed. Its theme handler still reacts to that state change, mid-teardown. The root must stop hearing player updates once its destruction begins.

Today the LettoraApp constructor connects PlayerNotifier::stateChanged to a lambda that calls applyTheme(). The destructor stops bannerTimer_ and deletes the banner, and the child pages are torn down after that. A PlayScreen being destroyed now ends its visit synchronously in its own destructor, and that ending disposes the controller, which saves and changes the player's state. So stateChanged can fire while LettoraApp is already half-destroyed. QObject's own automatic disconnection only happens later, in ~QObject, which is too late to help here.

The fix is to keep a pointer to the notifier and disconnect from it first thing in ~LettoraApp. It is a QPointer, null-checked, in case the notifier is gone before the root. I also need a forward declaration of PlayerNotifier in the header, plus the new member. A test should destroy the root while a play screen is open and check that applyTheme is not entered during teardown, and that the save still happens.